Several sources, the splash screen among them, are laid out by hand in ways the project's formatter would not produce. Lines are wrapped early or late and includes are out of order. Rerunning the formatter should leave these files untouched, so that review diffs show only real changes.

In frmSplash's constructor, two statements are wrapped narrower than the configured column limit requires. The m_version assignment breaks right after the equals sign even though the whole call fits on one line. The copyright label breaks the same way, with its arguments pushed down under textLine. The formatter would join the first onto one line and put the second's call on the same line as its declaration, with the continuation aligned. Nothing changes in behaviour: the same names, texts, fonts and geometry are passed. The job is only to make the layout match the formatter's output.

I would rather run the formatter across the tree than hand-edit this one file. The same drift probably sits in the colour dialog, the tooltip and open-files helpers, and the translation test, including an out-of-order QComboBox/QCoreApplication include. Fixing them together keeps a formatting check clean. The test is simply that rerunning the formatter produces no further changes and that the build and existing tests still pass.